The X11 test file, which runs against a real X server under xvfb-run, checks two unrelated things: that the pointer passes through the desktop drag frame, and that moving the pointer into a fading popup ends the menu animation. The popup-animation check does not belong in this real-server suite. It pulls in the controls and animation headers and a custom popup class only for that one test. I want this file to cover just the desktop drag frame, so that it stays small and focused on what truly needs a live X server.

Right now the file has two tests. The first is PointerPassesThroughTheDesktopDragFrame. It warps the pointer with WarpPointer and waits until the window below the frame sees the motion. The second is PointerEnteringAFadingPopupEndsTheAnimation. It builds a TPopup, a TCustomControl that handles WM_TB2K_ANIMATIONSTEP by calling StepMenuAnimation and logs "ended" on WM_TB2K_ANIMATIONENDED. It freezes the clock through SetMenuAnimationClock, starts the animation, warps the pointer into the popup, and expects the animation to end with MenuAnimationWindow() back to nullptr and an opacity of 1.0. Only this second test needs platform/Controls.h, toolbar/TB2Anim.h and the TPopup class.

I am taking the popup test out of this file completely. That means dropping its test body, the TPopup class in the anonymous namespace, and the two includes used only by it. I also change the header comment so it names only the drag frame. WarpPointer and ScreenPixel stay, because the drag-frame test still uses them. Trimming the test instead, for example by removing the frozen clock, would leave the animation code still tied to the X server, so I don't do that. One detail matters here: the removed test reset the clock with SetMenuAnimationClock(nullptr) only at the very end. If the ASSERT_TRUE failed, that reset never ran, and removing the test also removes that risk to whatever runs after it.

Before I finish I still need to check whether the pointer-ends-the-fade behaviour is tested somewhere else, or whether it is meant to stop being covered. I won't assume either answer. I also need to confirm that nothing else in this file uses TB2Anim.h or Controls.h once those includes go. The drag-frame test stays exactly as it is: it should still pass under xvfb-run with the pointer warped to (152, 200).